Several test files each carry their own copy of the code that makes the database fail on purpose, by creating a trigger that raises an error, with one branch for Postgres and one for SQLite. The copies have drifted. They differ in the event they hook (insert, delete, update, update of a column), the trigger and function names, the error text, and whether they can be undone. Each one has to be fixed on its own. I want one shared way to inject and remove such failures, so every failure-path test builds the trigger the same way on both dialects.

In this file, `injectFailure(db, table)` builds a BEFORE DELETE trigger named inject_failure. On Postgres it first creates a plpgsql function that raises 'injected failure'. On SQLite it uses SELECT RAISE(ABORT, ...). `voucherFailureWritesNothing` has its own inline copy that differs only in hooking INSERT on VOUCHERMEMORIAL. The other test files show the same pattern spread further. There is a maintenance test with `refuseInserts`/`allowInserts` using a trigger named tolak and the message 'disk penuh'. A fixture needs an UPDATE OF saldo trigger with a WHEN condition on NEW.nomorjurnal, plus a matching drop. Statement tests hook plain UPDATE or INSERT. The cause is simply that no shared helper exists, so each test copied the branch logic and changed the event.

I'll put the helper in a shared test-support header and give it the shape `injectFailure(db, event, table, condition, message)`. The event string is passed through verbatim ("INSERT", "DELETE", "UPDATE", "UPDATE OF saldo"). The condition is optional, and the message defaults to 'injected failure'. A companion `removeInjectedFailure(db, table)` covers the tests that clear the fault and run again. I prefer a free-form event string over one function per event because the callers already need four shapes, and the SQL text is the same apart from that word. A condition parameter lets the stamp fixture drop its hand-written IF in plpgsql. Postgres has no per-trigger WHEN in that function body, so the helper has to put the condition either into the function or into the trigger's WHEN clause. Either way both dialects must behave the same.

There are edge cases. Postgres triggers that only raise conditionally must RETURN NEW for rows that pass, or those updates are dropped silently. Dropping differs by dialect: Postgres needs "ON table" and SQLite does not. The maintenance test re-creates nothing after removal, but the function name must not clash if a test injects twice. CREATE OR REPLACE on the function is probably the safer choice. The maintenance callers keep their 'disk penuh' message by passing it explicitly with an empty condition.

Every caller has to include the new header, and the local helpers go away. The existing failure tests are the check. Deletion, import, maintenance reload, statement rollback and stamp failure must still see the run fail and leave the data unchanged on both SQLite and Postgres. `failedStepLeavesTableIntact` must still succeed after the trigger is removed.